The in-memory test canvas covers only the controls, and the settings dialog's parts cannot be tested the same way. Those parts lay out and draw their own text and pictures. Today the test canvas keeps only the colour of each piece of text. It cannot say how wide a text is, and it cannot draw a picture at all. Tests need a way to see which strings were drawn, where, and in what format. They also need a predictable width for text and a visible mark wherever a picture was placed. With that, the dialog parts' painters can be checked without a window system.

The test canvas now implements drawText by ignoring the string and the rectangle and pushing only the resolved colour into textColours. The Canvas interface is gaining a TextFormat argument on drawText, plus textWidth and drawPicture, so this class stops compiling unless it follows. It also matters for what it can tell: the dialog parts centre and measure text and place pictures, and a test that only sees colours can't check any of that. So beside textColours I keep a texts vector of records holding the string, the rectangle, the colour and the format. The record gets a defaulted operator== so a test can compare a whole expected sequence. I keep textColours so the existing control tests don't need to change.

For textWidth I want something fixed and easy to compute by hand: kCharWidth, 7 pixels per character. A character here means a UTF-8 lead byte, so a byte whose top two bits are not 10 counts once. Before counting I strip the access-key marks with withoutAccessKeyMarks, so that "&" markers don't widen the text, much as the platform's textWidthIn takes "&" marks the way the platform draws them. Multi-byte characters like an ellipsis count as one.

Pictures aren't rasterised from real bitmaps here. drawPicture fills the picture's box at (x, y) with pictureColour(id). That colour packs the id's low byte into red and the next byte into green, with a fixed blue of 0xA5. A test can then read back the pixels and tell both where a picture landed and which one it was, at least for ids that differ in their two low bytes. I'll update the header comment to say all this. Tests should pin down the recorded texts and formats, the widths computed for marked and non-ASCII strings, and the picture boxes.